The picture-taking tool that runs a simulated device points COM1 at it by writing a link under the config folder named by XDG_CONFIG_HOME. When that variable is unset, it can end up rewriting the operator's own port mappings. It should only act in a private settings folder, and it should say clearly why COM1 could not be set.

PointComAt builds its folder from QDir(qEnvironmentVariable("XDG_CONFIG_HOME")) plus "vendrik/dosdevices" and then places a com link there. If XDG_CONFIG_HOME is empty, QDir of an empty string probably resolves to the current directory. The link then lands in a path the run does not own, possibly the operator's real mappings. Falling back to the user's default config folder would be worse, because that is exactly where their own COM mappings live. So when the variable is empty I have PointComAt refuse and return false, and I note at the top that only a private folder is touched.

In PictureDeviceRuns, the failed start and the failed COM pointing currently share one branch. Both report "cannot start the simulated device" with why, and why is empty for a COM failure, so the message misleads. I split them. A start failure keeps the old text. A COM failure gets its own text hinting that XDG_CONFIG_HOME should point to a private folder. A test should run with XDG_CONFIG_HOME unset and check that nothing is written and that this message appears. With it set to a temp folder, the link should be created there.